The raster code mixes naming styles. The picture type's accessors and drawing calls use capitalised names such as `Width()`, `Height()`, `FillRect` and `TextOut`, the BMP loader is `LoadFromFile`, and the layout input has fields like `ClientWidth` and `MemoWidth`. Everything else around them uses lower camel case. The public names used by callers and tests should follow one consistent lower-camel convention, and the loader's name should say it loads a BMP into an existing picture. Source files should also carry an MIT SPDX licence line. The behaviour of every decode, build and encode path must stay exactly as it is.

The BMP reader tests read a picture's size through `Bitmap::Width()` and `Bitmap::Height()`. They do this in the `pixelsOf` helper, in the parameterised decode case, in the pixel-cap test and in the hostile run-length test. They replace a picture in place through `mira::LoadFromFile`. The reader itself calls the same accessors inside `decodeRows` and `decodeRunLength`. These capitalised names sit next to `pixel`, `setPixel`, `setSize`, `row`, `swapPicture`, `hasCanvas` and `touchCanvas`, which are already lower camel. The inconsistency is the whole problem here. Nothing is broken functionally.

I am renaming at the source rather than adding lower-case aliases beside the old names. Aliases would leave two spellings of every accessor in the codebase and invite new code to pick either one. A single rename makes the compiler find every call site. `LoadFromFile` is also vague about what it loads and what it does with the result. It takes an existing `Bitmap` and swaps in the loaded picture only after `loadBmpFile` succeeds. `loadBmpInto` describes that and sits naturally beside `loadBmpFile` and `decodeBmp`. The swap-on-success body stays as it is.

Other call sites have to change at the same time or the build fails. The layout build tests use `BuildInput` fields `ClientWidth`, `ClientHeight`, `CellWidth` and `MemoWidth`. These become `clientWidth`, `clientHeight`, `cellWidth` and `paneWidth`. "Memo" is an unclear word for what is really the width of a pane. The `DisplayLines` interface's `Count()` becomes `count()`, so the overriding test class `CountingLines` must follow. Drawing calls `FillRect` and `TextOut` become `fillRect` and `textOut`. The PNG and SVG output tests also compare against `width()` and `height()`. The headers declaring all of these, and any other production code that calls them, probably need the same edits. I will let the compiler list them rather than trust a text search, since `CountingLines` marks `count()` with `override`, so an override that kept its old name would fail to compile rather than silently stop overriding. I need to check that `count()` in the base class is renamed in the same step.

Each file also gets a `// SPDX-License-Identifier: MIT` first line. It goes above the existing descriptive comment or the first include. It is a comment only, so it cannot affect compilation.

There is one edge to watch in the rename. Names like `width` and `height` are common as locals and parameters. The run-length decoder already uses `w` and `h` locals, and the test helpers take `w` and `h`, so a member function called `width()` does not clash there. Still, any lambda or function that had a parameter named `width` and called `Width()` on a captured bitmap should be checked for shadowing after the rename.

The tests should pin down that nothing observable moved. The empty-input case must still give a 0 by 0 picture that reports `empty()`. The cap case must still accept 64 by 64 under a 64×64 limit and refuse 65 by 64 and 64 by -65 with the same "more pixels than the cap" message. The largest default picture, 16384 by 16384, must still load with every pixel colour 0. In the file test, `loadBmpInto` must leave the image equal to its earlier copy when the data is a truncated header or the file is missing. It must replace the pixels and keep the canvas on a good file, and make the image empty on an empty file. The existing assertions already cover this once they use the new names, so no new expectations are needed.